On Linux, when the editor asks an OK/Cancel question, the answer comes from zenity or kdialog. With no display named, or neither program installed, nobody sees the question and the safe answer is taken for the person. They go on believing their action went ahead when it was quietly cancelled. When no system dialog can reach the person, the editor should ask in a window of its own, drawn like its popup menu, so someone actually answers. While we're in that code, running the dialog program should not fork a large, many-threaded host process.

Today `X11Window::ask` goes straight to `Platform::askOkCancel`. On Linux that reaches `nativeMessageBox`, which writes a line to stderr and then returns false if `DISPLAY` is empty. When `DISPLAY` is set but neither zenity nor kdialog is on the path, status stays -1, and that probably also reads as a refusal. Either way the person never sees the question. I want `ask` to tell the two situations apart up front. If a test seam is installed, or the native boxes can be shown, it uses them as now. Otherwise it prints the same stderr line and puts up a box in our own X11 window. That needs a per-OS `nativeBoxesAvailable`: on Linux, a named display plus zenity or kdialog; elsewhere simply true. The shared dialogs code wraps it in `boxesReachSomeone`, which also counts the seam.

Drawing that box ourselves is where the real work is. The only override-redirect, renderer-drawn, modal window we have is `X11Menu`, and it does everything itself. It creates the window with pointer, key and expose masks, builds a GL device and takes its drawable, and loads the VERA font. It grabs the pointer with up to 20 tries 5 ms apart, then the keyboard. Its loop bumps `backend.busy`, passes the editor's own events to `backend.dispatch`, runs the timer and repaint, and polls the connection. Teardown frees the font before the device. Copying all of that into a message box would leave two copies of the grab and event-loop logic to drift apart. So I'm lifting it into a shared popup base in `popup_x11.h`.

The base provides `create()` to build the window, device and font, and `show(left, top, w, h)` to move, map, sync, set `menuActive` and grab. It also runs the loop and closes, and offers `screenWidth`/`screenHeight`, a `fillRect` helper and a `PopupPalette` of the existing colours. `handle` becomes a virtual the subclass overrides, and `draw` stays the scene hook. `X11Menu` keeps only what is menu-specific: the model, measuring labels, placement through `placePopup`, key and mouse handling, and drawing. `askInOwnWindow` can then be a second subclass. Its destructor disappears, so the base's destructor has to close, and it has to keep releasing the font before the device, since the atlas needs the device.

There are edge cases to keep. If device creation throws, `open` still returns false. A failed grab still fails the popup, and I need to check the box turns that into a refusal rather than hanging. The loop has to keep leaving when `backend.closing()` is true, even mid-question, and keep dispatching the editor's exposures so the editor repaints behind the box. Without a font, drawing still falls back: labels measure at seven pixels per character and no text is drawn.

The dialog-running code also changes. `runDialog` forks a host that may be large and many-threaded, copying page tables and running code in a child that holds copies of other threads' locks. I'm switching to `posix_spawnp` with `environ`. I'll also retry `waitpid` on `EINTR` and require the pid it returns to be our child before reading the exit status.

For tests, the seam should still take priority: with it set, `ask` must return whatever the seam answers. The availability check should report false when `DISPLAY` is empty or unset. The menu should behave as before, with the same placement, highlighting, mnemonic underline, choice and dismissal, now that its window work lives in the base. Where an X display is available, a test can drive the own-window box with key events and check that it returns OK and Cancel correctly.